The embedded SQL test cases cover DESCRIBE INPUT/OUTPUT, SET CONCURRENCY and SET SCROLLOPTION in the "mf" dialect. They do not cover SET DESCRIPTOR with a COUNT item, as in SET DESCRIPTOR D :N = COUNT. That form should be accepted too, and a test should guard against regressions.

The Cases() list builds each SQL case by wrapping a statement in SqlProgram and tagging it with the "mf" dialect. The descriptor-related entries today only exercise DESCRIBE INPUT and DESCRIBE OUTPUT against SQL DESCRIPTOR D. No case sets a descriptor's header field from a host variable. The SET DESCRIPTOR form with a host-variable assignment of COUNT is probably either unrecognized by the SQL statement handling or just untested. I still need to check the parser and add support there if it is missing, and that would be a change in another file.

I'm placing the new case right after the DESCRIBE entries so the descriptor statements sit together. It uses the same descriptor name D and a host variable :N, which keeps it parallel with its neighbors rather than needing a separate fixture. The case should pin down that the colon-prefixed host variable, the equals sign and the COUNT keyword are all consumed cleanly. It should not be misread as the ordinary SET statements beside it, such as SET CONCURRENCY.